Every caller that reads a GET_CAMERA_TYPE reply does the same work on its own. It checks the reply's length against a field offset, then reads the type, serial number and link word at fixed positions. The camera-update code does this twice, and other callers repeat it. The wanted outcome is a single shared reading of that reply, so that the length rules and field positions live in one place and cannot drift between callers.

Right now identifyCamera calls requireReply with LINK_WORD + 2 as the end. Only when that passes does it read CAMERA_TYPE, SERIAL_NUMBER and LINK_WORD with readU16 and readU32. ReadCameraType calls requireReply with CAMERA_TYPE + 2 and then reads the type. Each caller picks its own end offset. The protocol layer is gaining cameraTypeOf, which returns nothing when the reply ends before the camera type. Otherwise it returns the type, a serial number that is 0 when the reply doesn't reach it, and a linkWord that is empty unless the reply reaches it. Both functions here should use it.

In identifyCamera, the old rule that a reply too short for the link word is no better than no reply becomes "identity present and identity->linkWord present". A reply that stops after the type still falls through to the bootloader path, as it does today. Only a successful typed reply is parsed. In ReadCameraType, a Command failure still returns its own code. A short reply returns kErrReplyShort. I'm assuming that is what requireReply reported before, but I need to check that the code matches. Tests should pin down three cases: a reply cut just before the link word still counts as boot mode, a reply cut before the type makes ReadCameraType fail with the short-reply code, and a full reply sets serialNumber and linkWord.